When another user's process holds the app's IPC channel name but never accepts connections, for example because its connection queue is full, the app fails to notice the channel is taken. It should report that the channel is held, say the holder does not answer, and exit without sending a command.

Today reportUntrustedChannelHolder asks ipcServerUser for the uid of the server on "<appName>.ipc". That function connects and reads the peer's user, so it returns none both when nobody holds the name and when a holder takes no connection. A listener that fills its own backlog is therefore read as "no holder", and the check returns false. The app then goes on as if the channel were free, even though a process it cannot vouch for owns the name.

I am switching to an ipcHolder result that keeps "held" separate from "user known". The owner lookup reads the kernel's Unix socket table, which probably names a listener even when it accepts nothing. If the table cannot be read, it falls back to connecting. A holder with a user still goes through ipcUserTrusted with channelClaimant, and the existing ownerText message stays. A holder with no known user is always reported, with a message saying it does not answer. A test should bind a name from another uid with ForeignIpcServer in Silent mode and expect the check to return true and log that message.